Edits made to a spritesheet through this window cannot be taken back. Users want to undo and redo their recent edits to the sheet. If another program has changed the file in the meantime, the tool should refuse rather than overwrite that program's work.

Today EditSheet reads the sheet into WorkBuffer, checks it with requireSheet, runs the change callback, writes it back and reloads the view. Nothing keeps the bytes as they were before the change, so no later step can restore them. I want a history that stores each edit as a pair of buffers, one before and one after. The natural place to capture the pair is this edit cycle, because every edit passes through it. I add an optional SheetEdited callback on WorkingState. When it is set, I copy the first BytesRead bytes before calling change. After WriteSheetBack I pass the before copy, the current buffer and the copied size to the callback.

When the callback is unset, no copy is made, so callers that do not want a history pay nothing. The history itself drops edits that change no bytes. It checks the file on disk against its last write before it restores anything.

The size passed is the pre-change length. If an edit changes the sheet's length, the after snapshot would probably be cut to that length, so this still needs a look. Tests should show two things. An edit followed by undo restores the original bytes exactly. An external change to the file blocks undo and clears the history.